The payroll panel's row menus have almost no test coverage. Employee rows offer Duplicate, Change Employee Number and Remove. Vacancy and open-post rows offer none of these. The Deductions node offers Add Deduction with a code picked from a list. None of this is pinned down, and numbers must stay unique across every department, not just the one being edited. A duplicated employee opens in Add mode, and saving that page straight away should just work. I want tests that fix this behaviour in place, plus whatever fix is needed so that saving a fresh duplicate succeeds.

The fixture already sets up the panel with staff.xml and deductions.xml. It can select a node by its tab-separated path, read the context menu as text, click an entry, answer the prompt and record the questions and messages shown. So far it only covers adding an employee into a department. What it lacks is a way to save the setting page the way a user does. For that I'll add a small `Save()` helper. It scrolls `sbtSaveChange` into view through `Get_paPropertyValues()->ensureWidgetVisible`, asserts that the button is visible and then clicks it. Clicking a hidden button would prove nothing. The helper needs the SpeedButton header.

The first test is about menus by row kind. E100 has allowances, so Remove Employee appears disabled, rendered "(off)". E104 has no allowances. E210 has an empty `<Allowances/>`, and that edge case must count as "none". A vacancy (V-12) and an open post must give an empty menu. A fixed-term contract person shows only "Refresh". A table driven through `SCOPED_TRACE` keeps any failure readable.

The second test runs the three employee operations in sequence so the expected file text builds up step by step. Duplicating E100 as E101 before index 2 should prompt with a readonly source, an empty Save As, and an Insert Before list of E100, E104, V-12 and "Insert after end". The file should gain a copy of Anna's whole element, with her contract, bank and allowances, directly before the vacancy. E101 should end up selected, and its page should show "Add". Saving that page right away is where I suspect trouble. `AddOrDuplicateXmlNode` reports the path, `Added` and `AddedNodePosition`, but it does not say which document the node went into. The page presumably needs that to commit an Add. So I'll record `AddedNodeDoc = &doc` on the result, and the test asserts that the save produces no messages.

Renumbering must check every department. Changing E104 to E201, which belongs to Sales, should be refused with "The value \"E201\" already exists - please try again", and the selection should jump to the Sales employee who holds that number. That matches how the deduction case already behaves. Choosing E110 instead should rewrite only the id attribute and select the renamed row.

Removal confirms first. I'll remove E110 and E210 and expect the questions "Remove Employee \"E110\" " and "Remove Employee \"E210\" ", keeping the trailing space as the code produces it. The expected text cuts each element from its opening tag through "</Employee>\n", so the rest of each department stays untouched. Selection should fall back to the Sales department node. A small lambda does the cutting, and it flags a missing anchor instead of silently doing nothing.

The third test covers Add Deduction. The Deductions menu should contain only that entry. The prompt should list codes with their labels, show "Taken from" as readonly, and offer PENSION and UNION as insertion points. Picking UNION, which the file already has, should produce "Deduction \"UNION\" already exists - please try again", leave the file byte-for-byte unchanged, and select the existing UNION row. Picking LOAN before index 1 should insert a bare `<Deduction code="LOAN"/>` ahead of UNION and select it. Comparing whole file text against targeted replacements of the starting content pins down placement and indentation, not just presence.